Windows programs running on our Linux drawing layer often ask for fonts by their Windows family names, such as "微软雅黑" or "Microsoft YaHei". These fonts are not installed, so family lookup fails and text is drawn with the wrong face or not at all. On Windows, the FontSubstitutes key in the registry maps such names onto fonts that do exist. We want the same here: a name that the machine's registry maps onto an installed font should resolve, report its own name, draw exactly like its target, and show up in the installed font list and count. Names that map onto nothing installed, and values that are not strings, should stay unresolved.

Today, family resolution only knows the fonts the backend actually finds on the Linux side. InstalledFontFamilyNames lists those, and a FontFamily built from a Windows-only name like "微软雅黑" gets FontFamilyNotFound. The existing FontTest cases cover sizes, units and bad parameters but nothing about aliases. The registry layer exists and the test support has a TempMachine, so the data a Windows app would see under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\FontSubstitutes is available. The font code probably just never reads it.

I plan to read that key in the backend and treat each usable entry as an alias. The alternative would be a hardcoded table of common Windows names mapped to Linux fonts. That would drift from what the machine actually declares and would ignore per-prefix setup. Reading the registry also matches how Windows itself does it. Entries can take the "Name,charset" form on both sides, as in "Microsoft YaHei,0" mapping to "WenQuanYi Zen Hei,134". I need to strip the comma suffix from both the value name and the data before matching. Only REG_SZ values count. A REG_DWORD such as the Tahoma entry must be skipped, not misread. A target that doesn't resolve to an installed font, like "No Such Font", must not create an alias. Otherwise the name shows up in the list but fails to draw.

The alias has to behave as its own family for reporting. GetFamilyName on a family opened as "microsoft yahei" should return "Microsoft YaHei", the registry's casing with the charset suffix dropped. The lookup itself stays case-insensitive. Yet it must render through the target's face, so DrawString output is pixel-identical to using "WenQuanYi Zen Hei" directly. The installed collection from GdipNewInstalledFontCollection has to include the aliases, so GdipGetFontCollectionFamilyCount agrees with the size of InstalledFontFamilyNames. I still need to look at where the collection is built to confirm it shares that name source. The registry should probably be read when names are enumerated or looked up, not cached forever at startup. Otherwise a TempMachine created in the test won't be seen.

Some edge cases need a decision. Two aliases can point at the same target, and both must appear. An alias can also collide with a real installed name. The real font should win so we don't shadow an actual family. A chain of aliases isn't needed; I'll resolve one level only. The key is opened with KEY_WOW64_64KEY in the test, so the backend should read the 64-bit view too.

The test I'm adding lives in the same file as the other font tests, in a fresh draw_test anonymous namespace. It needs memory for unique_ptr canvases, plus the registry and TempMachine headers. A small SetSubstitute helper writes REG_SZ values including the terminator.

The test should pin down several things. Both the Chinese and the English names appear in the installed list. "宋体" and "Tahoma" do not, and "宋体" gives FontFamilyNotFound. The case-insensitive lookup works and reports the canonical name. A Font built on the alias is available, lays down real ink for "卸载完成" (more than 200 ink pixels), and matches the direct rendering exactly. Finally, the collection count equals the name list size.